The test sources have drifted into inconsistent formatting. Many lines run far past the width the rest of the project keeps to. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Even the closing namespace comment is spaced differently from file to file. This makes reviews noisy and hides real edits among whitespace churn. I want the fixture tests and the neighbouring test files brought to one consistent layout, with no change at all to what any test checks or how it behaves.

The fixture tests work today. They load the shipped JSON fixtures, check the 2005-era sample server, walk each non-master database for the draft tables, and feed a table of malformed fixtures to the loader to check its error messages. Nothing there is wrong in behaviour. The problem is layout. The `kDraftTables` initializer, the `cases` tables, several `EXPECT_` calls and the chained `findDatabase("master")->findTable("ymzt")->rows.empty()` expression all run well past roughly 100 columns. One-line loops such as the `names.push_back` loop and `if (db.name == "master") continue;` sit beside code that puts bodies on their own lines.

The same drift shows up in the ODBC statement tests, the executor tests and the test helper file. Those have the same `kDraftTables` list, one-line `if`/`for` bodies, and one-line function definitions like `fixturePath` and `loadFixture`. So I'm treating this as one formatting pass over the test sources rather than hand-editing a single file. I want one width limit of about 100 columns. Every single-statement `if` and `for` body goes on its own line, short functions are not collapsed onto one line, and there is one space before a trailing comment, so `}  // namespace` becomes `} // namespace`. A mechanical pass beats hand-wrapping because the next edit will then fall into the same shape on its own, and reviewers stop seeing whitespace noise.

I considered the obvious alternative: leave the long lines and only fix the outliers. It doesn't hold up. The brace-initialized tables are exactly where hand alignment rots fastest. The `Case` rows in `EveryShippedFixtureLoads` are already padded with hand-set columns that a consistent tool will realign anyway. Reformatting everything once costs one noisy change and then stays quiet.

There are edge cases to watch. Raw string literals can't be split. In `SaysWhatIsWrongWithABadFixture`, the "duplicate login" JSON literal will still exceed the limit after wrapping, because the only legal break points are around the `+` concatenation with `dbs`. That is acceptable, and I must not try to break inside the `R"(...)"` text. The ordinary message strings in the executor tests are a different case. They can be split into adjacent literals, and adjacent literals concatenate at compile time, so "No entry found with that " followed by "name. Make sure that " yields the same text. I need to check each split keeps its trailing space so no words run together. The `kDraftTables` reflow must keep all nine names in the same order, because `draftPurgeBatch` builds its TRUNCATE batch from that order and the journal assertions depend on it.

Beyond the three other test files, whatever style settings the project uses probably need a look so the tool and the code agree. I haven't confirmed where those live. Production sources may deserve the same pass, but I'd keep that separate so this change stays purely about tests.

No new test is needed, since the point is that behaviour is unchanged. The existing suite is the check. Every fixture test, ODBC statement test and executor test should pass exactly as before, with the same assertion messages such as "a duplicate" and "a name with blanks around it". A clean compile confirms that no rewrapped `SCOPED_TRACE`, streamed `<<` message or chained call changed meaning.